A sprite text dump whose row holds a pixel value outside 0 to 255, such as 300, needs to be refused with an error that names the exact field. Otherwise the value is probably truncated quietly, or it fails without saying which cell is wrong. The message should follow the form the other refusals use.

The TextForm test HostileOrUnfittingJsonIsRefusedNamingTheField already checks that bad units, players and macros are refused with a message naming the field path, like 'fixed/001' or 'lines/0'. Sprites probably have no such range check on their row cells. A cell of 300 either does not fit in a byte or is clamped without a word. I still need to look at where the sprite reader takes each row value and whether it checks it as a byte.

I want the check at the point where each cell is read, so the error can carry the path 'rows/0/1' and not just a note that the sprite is bad. The message has to read exactly "field 'rows/0/1' is 300; it should be 0 to 255". The new test case is a small sprite, width 2 and height 1, with rows [[1, 300]]. The first cell is valid, so the test pins down that the second index is the one reported. It would also be worth checking that negative values fail the same way.